When the program is given a URL and the connection or sync to it fails, it prints the error but still exits with status 0. Any requested output that fails should make the exit status 1, while the other outputs still run, so scripts can detect the failure.

Right now, when `o.url` is non-empty and starting the task fails, `main` fetches the message with `task.getLastSyncErrorMessage` and prints it to stderr. Then it carries on. `status` is declared and set to 0 only after that block, so the URL failure has nowhere to be recorded. The loop that follows probably sets `status` for its own output failures, such as the PNG. A failed live connection is lost and the exit code comes out 0.

I'll move the `int status = 0;` declaration up to just after argument parsing, ahead of the URL block, and set `status = 1` where the sync error is printed. I won't return early, because the other outputs should still be attempted. A comment will state that rule. Tests should pin down two things: a bad URL with other outputs requested still writes them and exits 1, and a run with no URL still exits 0 when everything succeeds.